The integrity report template names still end in ".dot", the old binary Word template format. The report writer now reads Word documents (.docx) and refuses macro-carrying templates. Reports should name and load the .docx templates, in both languages and for every report style.

Today CIntergrityPrintContent::GetTemplateName returns the JiangSu template "江苏格式(2022-04-01).dot" for style 1. Every other style gets "QTVTARVEX_Eng.dot" when g_UiLanguage is 1 and "QTVTARVEX.dot" otherwise. The writer loads templates through WordDocument::Load, which expects a .docx, so a .dot name points at a file it cannot use. Changing only the extension keeps the base names, the style-1 special case and the language switch as they are. I avoid mapping .dot to .docx at load time, because that would hide which file is actually read. The template files themselves probably need converting and shipping under the new names in the Dot folder, which still needs a look.

The existing test in CPrintContentTest checks format names and templates together. Its expectations move to .docx for both languages and for styles 0, 1 and 2. Style 2 should still fall back to the universal template, and the format names stay unchanged.